Planning with --database is refused unless --spares tray is also given. That blocks using a logbook database when choosing an engine or using the longest-interval strategy. Those modes should accept --database too. The refusal message should name every option that allows it.

Today the argument checks reject "--plan <job> --database <db>" with "--database needs --spares tray". The reason is that --spares tray is treated as the only planning mode that reads the logbook. Choosing an engine with --engine, or planning with --strategy longest-interval, probably needs logbook history as well. Under the current rule those users cannot point at a database at all. The fix is to widen the validation condition so that any of the three options allows --database. I will not drop the check entirely. A database given with none of them would still be ignored without notice, so it should still be refused before the logbook is touched.

The message becomes "--database needs --spares tray, --engine or --strategy longest-interval" so users see every way to satisfy it. In TrayCommandTest, the refusal case without any of those options keeps its arguments and expects the new text. I should also probably add cases showing that --engine or --strategy longest-interval with --database gets past validation. Another strategy value with --database should still be refused.